The processor mixes presets, randomise, undo, feed loading and the custom groove in one class, and a single feedLock guards both the feed list and the custom groove. Each concern should live on its own, with the groove under its own lock. Today the groove and feed contend needlessly, and the class is hard to follow.

Today useCustomGroove calls the processor's own recordUndo, takes feedLock to store customGroove, set hasCustomGroove and publish it to the engine, and then moves the "dna" parameter to the custom index through setParameterByGesture. Undo and gestures now belong to the changes member (drv::ParamChanges), and the feed has its own lock inside drv::Feed. So this call site has to use changes.recordUndo(), guard the groove with the new grooveLock, and call drv::ParamChanges::setByGesture. The order stays the same: record the undo first, publish the groove, then set the parameter outside the lock. That way the undo record holds the old groove and parameter, and the gesture does not run while the lock is held.

Every other place that reads or writes the groove has to move to grooveLock too: save, restore, prepareToPlay and the new accessors. A test should check that angra after useCustomGroove brings back the earlier groove and the earlier "dna" value.